Pressing Escape or the close box in the file open/save dialog only marks the window done. It stays on screen taking no input, and the owner waits forever, so the menus freeze. These should cancel the dialog just as its Cancel button does. Separately, the name field should accept Home, End and Control+A as any text field does.

The dialog base class ends Escape and the close box with End(CancelResult()). That is only right for a dialog run in a nested modal loop. This file dialog is not run that way. Nothing waits on its end, so its listener never hears an answer. The modal stays counted, the window under it keeps refusing input, and the frame lingers. The file dialog's Cancel button already answers through m_pDialog->Answer(false, m_folder, ""). So the dismissal path should make that same call, through an overridable hook in the base class. That is cleaner than special-casing the key in OnKey, and it covers the close box too. The progress window has the same flaw and gets its own override. There, only an enabled Cancel should count.

In OnKey, the keys forwarded to m_field.KeyDown cover only 8, 28, 29 and 127. I add 1 (Home), 4 (End), and 'a'/'A' when shortcut is set, so the field handles select-all. Tests should check three things for both open and save dialogs, with text typed first. Escape, close and Cancel each log the cancel and the terminate. The modal count returns to zero, and only one frame remains.